The string-match test suite runs too slowly. The three differential tests that compare the regex engine against a reference spend too long in their randomized rounds, and the long-line quirk test rebuilds the same converted text 50,000 times inside its loop. The goal is to cut the suite's run time while keeping what each test checks, so it stays cheap enough to run on every build.

The differential tests call Compare with Rounds(2000), Rounds(1200) and Rounds(800) on three configurations: the default TAWKStr, OtherSymbols(10, 10), and OtherSymbols(13, 'x'). Each round is a randomized comparison with a fixed seed, so cost scales linearly with the count. I'm trimming each by a quarter, to 1500, 900 and 600. That keeps the relative weighting, with carriage-return/line-feed still the heaviest, and should still exercise the anchor and separator-overlap cases. The seeds stay as they are, so any failure still reproduces. Rounds probably applies some scaling of its own, and I should check that the lower counts don't drop below a useful floor under reduced settings.

In LongLinesTakeOnePass, the loop appends SystemText("あa\n") on every iteration, which means 50,000 encoding conversions of the same literal. Converting it once into a const line before the loop and appending that gives identical input for far less work. The expectation that the ^(あ|a)*い regex returns 0 on the mixed text, with no い anywhere, is unchanged. That assertion matters because the test pins down that long lines are scanned in one pass.